The Barrowlift 140 upgrade export currently takes the source file path as a raw data pointer plus a separate 32-bit length. Callers should instead be able to pass the path in the short-string form the rest of the upgrade code uses. This keeps the export's calling convention consistent, and the end-to-end tests need updating to match.

Today the EndToEndTest helper Upgrade calls ExportBarrowlift140 with the environment, the version 140, the source, then file.data() and static_cast<int32_t>(file.size()), and finally the output flag. The export is changing to take the path as a single short-string buffer with no separate length argument. So the test has to build one from the std::string and pass its data(), using internal::ShortString(file). The temporary lives until the full expression ends, so the pointer stays valid for the whole call. I also need to include the short_string header, and I'll put the internal includes in alphabetical order while I'm there.

ShortString probably has a length limit. Paths like the "/p/..." ones these tests use should be short enough, but I should check how it handles longer input, because that could cut off a longer path without warning. The test should confirm that an upgrade still succeeds through the new signature, meaning ok changes from its sentinel 7 to the expected result. Any other callers of ExportBarrowlift140 need to be checked as well.